The converter has no way to tell the user what went wrong when a --datum code is not recognised. It also says nothing when the database's GPS datum is not a built-in datum and no code is given. Both cases need a clear message, in English and Dutch, that points to --list-datums.

The text table pairs each TextId with an English and a Dutch string, and CLI messages like CliTryHelp already live there. The new ChooseRunDatum either takes the datum for a code, matched case-insensitively, or takes the database's GPS datum when that is in the built-in list. When it gets no datum it has to fill in a message. So I need two new entries: CliUnknownDatum, which carries the rejected code in %s, and CliDatumNeeded, which asks for --datum CODE. Both name 'ankrum3-convert --list-datums', just as CliTryHelp names --help.

The rows go right after CliTryHelp, in the same order as the enum, where the two ids sit before Count. That fits because the table is read by id. When GpsDatum throws a DatumError or a SourceValueError, ChooseRunDatum puts the exception text first, followed by a newline. That way a missing System table is still named, with the request for --datum after it. A test should pin down the exact English text of the unknown-code message, and check that the needed-datum text appears for a defined GPS datum, for no GPS datum, and for a missing System table.